Copying to an exFAT drive gets names wrong. The name-collision check treats exFAT like any case-blind drive and cannot tell that exFAT folds case through its own up-case table. It also cannot tell that some names cannot be stored on exFAT at all. This matters even when a FUSE driver serves the drive. The copy should learn the real file-system type of a destination. That way exFAT names get checked before anything is written.

The Linux `PosixDateisystem` answers questions about the medium, such as whether inodes stay stable, through `statfs`. It has no way to report which file system holds a path. The base `Dateisystem` interface now has a virtual `dateisystem_art` that returns an empty string by default. So on Linux the collision check and the copy pass never see "exfat". They fall back to `ignoriert_gross` and `zeichenweise_gross` folding. `f_type` alone is not enough, because a FUSE-served exFAT shows up as a FUSE magic number. That is why I delegate to `linux_volumes::dateisystem_art` from the new `platform/linux/dateisystem_art.h` and do not decode `statfs` inline here.

The override is one line. The real work is in that helper, which probably has to read mount info to see past FUSE. That helper still needs a look, including how it handles a path that does not exist yet. Callers already pass the nearest existing folder. Tests should check that an exFAT mount reports "exfat", including through FUSE. They should also check that an unknown type gives an empty string, so that callers keep the old behaviour.